Scanning for one of a few delimiter bytes is a hot path. This happens in URL parsing, file-extension lookup and splitting page text into lines. The standard find_first_of and find_last_of search the whole set for every text byte, which is slow on long inputs. We want the same results with a faster search, reachable from the text-search header.

Today the callers use the find_first_of and find_last_of of std::string_view, and of std::string in cleanHierarchicalParts. These include fileExtension with ".:\\", cleanHierarchicalParts with "/:?#", "/?#" and "?#", the URL splitter with "/:", and pageText with "\r\n". Each call checks every text byte against each member of the set, so the cost grows with text length times set size. The sets are only two to four bytes long, so one memchr per member is cheaper. Each search can stop at the best hit so far, which shrinks the later searches. I'll declare findFirstOf (with a from argument defaulting to 0) and findLastOf beside FindText in the header, then switch those callers over.

The results must match the standard calls exactly. That means npos when nothing is found, npos when from is at or past the end, and npos for an empty set. A test should pin these cases down. It should also check that the earliest hit wins even when a later set member occurs first in the text, and that findLastOf returns the last matching index. For the backward case I'll keep a plain reverse scan with a small inSet check, because there is no portable memrchr.